The CLI tests, starting with the targets tests, still call POSIX pipe, write, close and include unistd.h directly. The CLI is being made to build and run on Windows as well as POSIX, so these tests need to stop assuming POSIX headers and keep working on both systems.

Today the `Pipe` helper in the targets test opens its descriptors with `pipe(fds)`. It feeds text with a raw `write`, checks the result against `ssize_t`, and closes both ends with `close`. All of that comes from unistd.h, which Windows lacks. The production `DescriptorLineSource::ReadLine` is moving off poll/read onto a platform shim (`ReadInputChunk`), so the tests are now the remaining POSIX-only piece in this area. The check_command test builds its input pipe the same way.

Rather than scatter `#ifdef _WIN32` through each test, I'll route pipe setup, writing and closing through small helpers in a shared tests/cli/test_pipe.h: `OpenPipe`, `WriteAll` and `CloseDescriptor`. Both tests can then use them. `WriteAll` should report a short write as failure, as the current size comparison does. `Pipe` keeps its shape. `CloseWriter` still skips a negative descriptor and resets it to -1, so the destructor never closes twice. The existing streaming tests should still pass unchanged on both platforms, including the case where input arrives after a closed writer.